When I zoom the darkroom canvas past the proxy's resolution, what I see is still the proxy scaled up. It looks soft exactly when I am inspecting fine detail such as grain, focus or retouch edges, and it stays that way until a whole-frame render finishes, if one covers it at all. I want the part of the frame on screen rendered sharp from the full scan with the current recipe. It should appear quickly after an edit, a zoom or a pan settles, and go away at fit or when it no longer matches. At fit, interactive renders should not be larger than the canvas needs.

Today `requestRender` builds a `RenderJob` inline from the photo, parameters and modes, with the subject mask from the cache. Interactive edits launch a proxy job. After the debounce, `startFullRenderNow` launches a `JobKind::full` render of the whole frame. Nothing in the view model knows what the canvas shows, so a deep zoom just magnifies the proxy preview. Rendering the whole scan at full resolution on every pause is the expensive way to fix a view that covers only a small rectangle.

My plan is a published `sharpRegion` with its own changed signal, laid over `renderedPreview`. The canvas maps its rect, relative to `frameSize`, onto the compare view. I'll pull the job construction into `renderJobFor` so the region render uses the same recipe, modes and mask as the main render. `requestRender` calls `dropSharpRegion` before building the job, because after an edit the old region is stale and must go null until it is re-rendered. On the full path I render the region first and launch the whole frame afterwards, but only if the `masterDebounceTask_` serial is still current. Otherwise a newer request would be overtaken by an old full render. Zoom, pan and canvas size changes go through `followCanvas`, which waits for a pause. `wantedSharpRegion` returns nothing at fit, so no region is requested there. A scheduler owned by the view model handles cancellation and must be cancelled in the destructor before the pool drains. `interactiveRenderSize` caps the proxy to the canvas at fit, while the undeveloped preview keeps the proxy's size.

Tests should check several things. An edit clears the region. At fit no region is requested and the proxy is shrunk. Zooming past the proxy and pausing yields a region that covers the view at scale at most 1. A superseded full render never launches. Switching frames drops the region.